The block reader checks the tool number T, the tool length number H and the repeat count L with three hand-copied versions of the same rule: a whole number from a lower bound on, with a ceiling. The copies have already drifted. T and H stop at 10^9, but L stops at 10^6, and its refusal message does not mention that ceiling. I want one rule for all three: a whole number from 0 (T, H) or 1 (L) up to 10^9. Each should keep its current German refusal text, so the checks cannot diverge again.

Right now `BlockReader::word` repeats the same condition in the T, L and H cases. Each case refuses the word when its value is below a lower bound, is not equal to its `std::floor`, or is above a ceiling. Each then calls `refuse` with its own hand-written sentence. T and H use a floor of 0 and a ceiling of 1e9L. L uses a floor of 1 and a ceiling of 1e6L. The three sentences share one pattern: a subject, then "muss eine ganze Zahl ab N sein. Bitte die Zeile in der Datei prüfen." Only the subject and N differ.

I'll add a const member `wholeNumber(word, least, what)` next to `once`. It applies one fixed ceiling of 1e9L and builds the message from `what` and `std::to_string(least)`. That gives "0" and "1", so the texts users see stay byte for byte the same, including the escaped umlauts. I considered passing the ceiling as a parameter too, which would keep L at 1e6. But a parameter only preserves the drift I want removed, and the message never told anyone about 10^6 anyway. Each case then shrinks to `once` followed by one call. The umlaut in "Werkzeuglänge" moves into the `what` argument.

On edge cases, a NaN value fails the `!= std::floor` test, a positive infinite value fails the ceiling test and a negative one the lower bound, so all are still refused. Negative values for T and H, and 0 for L, are still refused. The one behavioural change is that L values above 10^6 and up to 10^9 are now accepted. Whatever consumes the repeat count probably loops that many times, so I still need to check that a count that large cannot turn into an absurd run or an overflow further down.

Tests should pin down several things. The exact refusal strings for T, H and L must be unchanged. T=-1, T=2.5, H=-1, L=0 and L=1.5 must be refused. T=0, H=0 and L=1 must pass. L=1000001 must now be accepted, and anything above 1e9 must be refused for all three.